The structured arithmetic encoder is slower than it needs to be. For every symbol it branches on whether renormalisation emits bits and whether underflow bits are counted, and these outcomes are close to random, so the branches mispredict often. Every finished 32-bit word also goes through a vector insert. I want symbol encoding to run faster. The encoded bytes must stay exactly as they are today, including when the encoder appends to an output vector that already holds data, because the existing decoder has to keep reading the stream unchanged.

Today `outputBits` shifts up to 24 bits into the 64-bit `acc_`. Once 32 bits are pending, it peels off a word and `insert`s four bytes at the end of `*out_`. `EncodeSymbol` computes `k` (the shared leading bits) and `u` (the underflow bits) with `__builtin_clz`, then guards each with an `if`. Whether `k` or `u` is zero is essentially a coin toss per symbol, so those branches, plus the one inside `outputBits`, cost a lot of mispredictions.

I'll make the output path branch-free. I'll keep a `used_` byte count into a vector that is grown ahead of time. `outputBits` always stores the current top word at `used_` and advances `used_` by four only when the word is full, so a partial store simply gets overwritten later. This needs guaranteed slack. A `makeRoom` call before each symbol's bits keeps at least 64 bytes free, growing by doubling or by 4096 bytes past `used_`. `Start` has to set `used_` to the vector's current size, so appending still works. `Finish` has to `resize(used_)` to drop the scratch bytes before it pushes the trailing partial bytes. `acc_` and `accBits_` then reset unconditionally.

In `EncodeSymbol`, when `pending_ < 16` I can pack the first bit, the `pending_` follow bits and the remaining `k-1` bits into one value of at most 31 bits. I mask it to zero length when `k` is 0, so `outputBits` must accept up to 32 bits. The low/high shifts by `k` and `u` are identities at zero and can run unconditionally. Long underflow runs (`pending_ >= 16`) keep the loop in `bitPlusFollow`, which calls `makeRoom` per chunk.

Tests should check byte-identical output against the old encoder and a decoder round-trip. They should cover long underflow runs, encoding into a non-empty vector, and streams whose final bit count is not a multiple of 8.